The search can only be run as one blocking call that prints its progress and level lines to standard output and always runs to its end, an early exit, or max_complexity. Callers embedding it, such as a GUI, a service or several searches sharing a machine, need more. They need to hear progress per level and within a level, to set a wall-clock deadline, to cancel part way, and to cap the worker threads. They also want to keep the results found so far, with the reason the search stopped and the last level it finished. Existing callers of run_bfs must see no change in behaviour.

Today run_bfs validates its input and seeds level 1. It then loops k from 2 to max_complexity, calling run_level, and stops only on check_early_exit or at max_complexity. Then it finalizes the front. Level and start lines go straight to print_locked, and LevelProgress always prints its percentage line. The parallel passes run in the one shared worker_arena. Nothing outside the search can watch it, bound it in time or stop it, and nothing reports why it ended.

I want a new entry point, run_search, that takes a SearchControl and returns a SearchRun. The SearchRun carries the results, a StopReason and the last level stored whole. run_bfs then becomes a thin wrapper that passes a default SearchControl and returns only the results. It must behave exactly as before, which needs three things. Default output has to be Stdout. A ThreadLimit of 0 must keep the shared pool. With no deadline, cancel check or callbacks, should_stop must never fire. The header claims that an unstopped search returns what run_bfs returns under any control, so output mode and thread count must not affect the results.

The Search struct is the natural place to hold the control state: the start time, a sticky stopped flag with its reason, and last_level. Stop checks live in should_stop, which reads the deadline first and then the cancel callback. It runs on the driving thread only, so no atomics are needed. Callbacks returning false also halt with Cancelled. I deliberately stop only at points where abandoning work is clean. These are before each level, after generation, between generation chunks through a StopCheck passed to generate_recipes, and before each scoring chunk on the chunked path. I do not stop inside a parallel pass, because that would need cooperative cancellation inside tbb and gains little. A level stopped part way is not stored and is not counted in last_level. On the chunked path, though, its scored chunks have already gone to the front, which fits the anytime contract: the results are the front as it stands, finalized as usual. The whole path cannot be stopped during scoring, only after generation, and scoring still reports progress once at completion.

Early exit now also sets StopReason::EarlyExit. That covers the early exit right after seeding as well, so callers can tell a converged search from a finished one. Completed stays the default. The halt function keeps the first reason: once stopped, a later check never overwrites it.

Outside this file, generate_recipes needs the optional StopCheck. parallel_map and parallel_each must use current_arena. ThreadLimit sets a thread_local arena for the duration of the search, scoped to the calling thread, and is constructed before any parallel work.

For the on_level callback I compute the best error on the front at that moment and report the level, the candidate count, the beam size kept and the elapsed seconds. level_done is also called after seeding level 1, so last_level is 1 once seeding completes.

Tests should check several things. A default control must give results identical to run_bfs. A deadline in the past must stop with TimeLimit and last_level 1. A cancel check flipping after level k must give Cancelled and last_level k, with finalized results. An on_level returning false must stop. Early exit must report EarlyExit. Quiet output must print nothing. A thread count of 1 must match the default results.